In the create-job dialog tests, two tests build the same pair of source files word for word: a one-record backup "week.Mvb" and a transfer file "FATE.raw" in the home folder, both holding the shared Nikon raw test data. Any fix to that setup now has to be made twice, and the tests are longer than their point needs. The setup should live once in the test fixture. A failure while writing the backup should still stop the test at once, as it does today, and not let it go on with missing files.

Right now both EachToolsCommandMakesItsJobFromItsKindOfFile and ALoneRawFileOfTheJobIsNotReplacedWithoutAQuestion start the same way. They read tops_nikon_raw_v200.raw through SharedTestDataPath and write the backup with WriteOneRecordBackup, guarding it with ASSERT_TRUE and type BackupTypeDownloadedRaw. Then they write the same bytes to FATE.raw with WriteAllText. The second test then adds a lone X.Mvr of its own. The natural home for the shared part is a protected member of the CreateJobDialogTest fixture, next to the existing dialog helper, because it needs `home`.

The catch is the assertion. In gtest, ASSERT_TRUE only works in a function that returns void, and on failure it returns from that function, not from the test. So the helper cannot return the two paths as a value. It takes them as out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed backup write still ends the test. I could switch to EXPECT_TRUE and return a pair, but then a failed write would let the test drive the dialog with no backup and report confusing follow-on failures. A fixture SetUp does not fit either, since the other tests in the fixture do not need these files, and the two tests call Start() first. Both tests keep calling Start() before the helper, so the order of events stays the same.

One edge case: if the assertion fires, `transfer` is never set. That is fine only because ASSERT_NO_FATAL_FAILURE stops the caller before anything reads it, so the wrapper is required, not optional. I leave the lone-Mvr setup in its own test, because it belongs to that test alone. Nothing outside this test file needs to change for this. The test should still show that each Tools command builds its job from its kind of file, and that a lone raw file is not replaced without a question. Those assertions stay as they are.